The search test for the playlist panel has grown into a long run of near-identical type-then-compare pairs. They cover ё/е folding, é as e, multi-word matching across title, artist and file name, and whitespace handling, with a comment on only some of them. The repetition makes the intent hard to see and new search cases awkward to add. The test should read as one table of typed query and expected single track, with the same coverage and the same checks as today.

Right now the test calls type() and then QCOMPARE(shown(), QStringList{...}) eight times in a row. Every one of them expects exactly one shown title. The comments that explain the matching rules are spread over the first few calls: ё found as е and back, é as e, every word anywhere in the title, the artist or the file name. The real content is a list of (typed, found) pairs. I want to loop over a braced list of std::pair of narrow string literals, unpacked with structured bindings, and gather the rules into one comment above the loop. Keeping separate statements would be the obvious alternative, but it buries the data. A data-driven QTest _data function would be heavier and would break up the flow of this single test, which depends on earlier state such as the "кино" query and the footer checks around it.

The one real risk is encoding. The literals contain Cyrillic and accented Latin, so I convert them with QString::fromUtf8 explicitly and don't rely on implicit const char* conversion, which may be disabled or locale-dependent. The expected list is built the same way. I keep the odd inputs as they are, "ЁЛ" in upper case and "  order   blue " with extra spaces, so the case and whitespace coverage stays. The "mar кино" case, which expects an empty result, and the footer check that follows it stay outside the loop because they assert something different. If a pair fails, QCOMPARE still reports the mismatching lists, though not which iteration failed. For a short list that is acceptable.